There is no test for what happens when the TCP/IP port field is empty and the user presses Connect. The user should get one message, "'' is not a valid integer value", and no log output. A later Connect with a proper port should take over cleanly and report its own result. Without a test, this path can break without anyone noticing.

I want a main-window test that scripts the TCP/IP dialog. It clears ePort, clicks btnOk, then triggers acOpenConnection under a ModalScript that collects messages. The only thing the user should see is the conversion message "'' is not a valid integer value". What happens to the connection object matters just as much. From how the code behaves, Connect probably creates the new connection before it parses the port, so the failure leaves a connection in place. That means I should assert Network->Connection() is non-null but not IsEnabled(), and that LogLines() stays empty. To call IsEnabled() on that object, the test file needs the header that declares the connection thread type, so I include Tlambthreadthr.h.

The edge case is the follow-up Connect. The idle connection never had its events bound, so replacing it should not log anything on its behalf. I set ePort to "1" and trigger Connect again, then pump until a log line appears. The first line must start with "Connection Error: ". Probably nothing answers on port 1, so that line comes from the new connection, not the stale one. I check only the prefix, because the rest of the error text depends on the platform. The test should pin exactly this: one message, no log, an idle leftover, and a clean replacement.